When a serial port fails to open, the main window gives no sign of it. The button still reads Open, and the user has no idea whether the port is missing, is not a serial device, or is off limits. I want a status bar message of the form "Cannot open <port>: <reason>", using the system's own reason. It should clear as soon as a port opens. Separately, the encryption and upgrade dialogs can pop up far from the main window. They should open centred over it.

Today `on_btn_open_serial_clicked` hands the combo box text to `g_gpi.openSerialPort` and stops there. If the open fails, `m_serial_opened` stays false and nothing is reported. The dialogs are created without a parent (`new DialogUpgrade()`), so the window manager places them wherever it likes, often in a corner. The existing test helper `close_next_modal` only reports which modal dialog appeared, and `keysAndButtonsOpenDialogs` only checks the dialog's type.

For the failure message, I check `m_serial_opened` right after the open attempt. If it is still false, I put the device's `errorString()` in the status bar together with the port name. That way the user sees the operating system's own wording instead of a paraphrase of mine. On a successful connect, `serial_port_status_changed` clears the message, so a stale complaint does not linger after the port works. A permission failure deserves a hint about joining the device's group. A busy port can also report a permission error, though, so the decision has to come from the device node rather than from the message text. That part is pinned elsewhere. Here I only need the plain form, and I need it to stay plain: an exact comparison shows that neither case grows the group hint.

For placement I could give the dialogs the main window as parent. That would change their ownership and window behaviour, and the dialog tests rely on parentless prompts in places. So I keep them as they are. Before each `exec`, I move the dialog so that its frame centre sits on the main window's frame centre.

The centring test extends `close_next_modal` with an optional out-parameter. It records `frameGeometry().center()` of the modal dialog at the moment the timer answers it, which is while the dialog is really shown. I move the main window to 300,200 first, so that a dialog dropped in the corner cannot land near the centre by accident. I allow a Manhattan slack of 10 pixels, because the dialog's frame is not known exactly until it is mapped. Both the F7 encryption dialog and the upgrade button must land within that slack. F6 must still show no modal at all.

The failure test is data-driven with two rows. The first points at a plain file in the temporary directory, which exists but is not a terminal, and expects "Inappropriate ioctl for device". The second names a node that does not exist and expects "No such file or directory". The test creates the plain file unconditionally, so the first row always has its target. After the failed attempt, it switches the port list to a real pseudo-terminal, opens it, and checks that the port is open and the status message is empty.

These reasons come from the C library's strerror text. They are probably English in the test environment, but they would break under another locale, and that is worth remembering if the suite ever runs localised. The test also needs the `QDir` and `QStatusBar` includes.